Tool log entries are stamped with whatever the logging helper decides is "now". The server's own clock is never used, so entries can't be tied to the times used elsewhere in server state and can't be made deterministic in tests. Tool logging should take its time from the server state. The catch-all text utilities header should also stop being the place tool logging lives.

Right now graph_scan and the other tool handlers call log_tool with the log file path, the tool name and a JSON payload. It is pulled in through the broad text_utils header. So the timestamp on each entry comes from somewhere inside log_tool rather than from ServerState, while record_action next to it already takes state.now_seconds(). I want log_tool to receive state.now() explicitly, so every entry agrees with the server's clock and tests that control that clock get stable output.

I'll move log_tool behind its own server-side tool_log header. Each handler then includes tool_log.h plus the narrower headers it actually needs, such as action_graph.h, instead of text_utils.h. Every call site needs the extra argument: graph_scan, impact, action summary, read, fallback_rg (both paths), neighbors, register_edit and retrieve. A test should pin down that a logged entry carries the timestamp from the state's clock.